The exception code that the Windows fault guard raises when a guarded plug-in calls abort() is private to the fault guard's source file. The Windows child-process code needs to recognise that same code, for example when it turns a child's exit code into words. That code should come from one shared definition so the two places cannot drift apart.

Today the fault guard keeps kAbortException (0xE0564C41) as a constant in its anonymous namespace. OnAbort raises it as a noncontinuable exception when t_guardDepth is nonzero, so the frame-based handler can unwind the guarded call. The process code is being reworked around a private named pipe. It probably wants to name that code in ExceptionWords, or to set it apart from ordinary crashes, and a second copy of the literal there would be easy to let diverge. I am moving the constant into a small Windows-only header, fault_guard_windows.h, as kAbortExceptionCode. The fault guard and process.cpp both include that header. I am not exposing it through platform.h, because the value has no meaning outside Windows.

In the fault guard, the only other change is the name at the RaiseException call. The value and the flags stay the same. The comment above the old constant, about covering abort() on x86_64 and about other C runtimes keeping their own signal tables, stays where it is. A test should check that a guarded abort() still comes back as a fault rather than ending the process. Where the child reports an exit code, a test should probably check that this value is recognised.